Drawing the explored-tiles map is slow because every cell has to be placed one at a time, even though a whole cell row always lands on the same tile row and a whole cell column on the same tile column. A map drawn at zoom z places cells on the pixels of zoom z + 8, so this placement has to work down to zoom 30, past the zooms the explorer itself uses. Separately, the summary reports how big the largest square and largest cluster are but not where they are, so the map cannot highlight them.

Today ExplorerTileOfCell takes a zoom, a cell row and a cell column and returns one tile, or nothing. Drawing a grid of cells with it costs one call per cell. The x it returns depends only on the column and the y only on the row, so that work is repeated. I want the two halves as their own functions, CellCentreTileX and CellCentreTileY, so a caller can place every column once and every row once. Each returns -1 where ExplorerTileOfCell gives nothing. I am not raising ExplorerTileOfCell's own zoom range, because the map needs pixel-level zooms up to 30 while the explorer's set works at its usual zooms. The limit is 30 because the tile numbers at that zoom still fit in 31 bits.

The test has to tie the halves to the whole. I pick random rows and columns in the ranges the test uses, at zooms 0 through 24, and check that ExplorerTileOfCell equals the pair from the halves, or nothing when either half is negative. Beyond zoom 24 there is nothing to compare against, so I check nesting instead: shifting a zoom-30 tile right by 6 gives the zoom-24 tile, for columns at both ends, at -1 and 0, and at one interior column. I also pin the edges: zoom 31 and zoom -1 give -1, and column 3225600, past 180 E, gives -1 at zoom 30.

For locations, Summarize already computes a square side per tile and cluster membership. It can report where these lie without a second pass. It takes an optional ExplorerShapes pointer that defaults to null, so existing callers stay unchanged. Ties need a defined answer. The square corner is the north-west tile of the first square of the largest side whose south-east tile comes first north to south, then west to east, because the scan updates only on a strictly larger side. The cluster's tiles come out in that same order, and among equally large clusters it is the one with the first tile.

The known square-and-cluster fixture is the natural test. Its block holds two squares of side 4, and the corner should be {20, 10}. The cluster should be the six tiles {21..23} × {11, 12} in sorted order.